The PCM resampler's constructor takes an FFmpeg sample-format value. That pushes libav types into every caller: the Qt microphone source, the WAV file source, the Flite speech helper and the tests. Callers should be able to name the input sample format (8-bit unsigned, 16-bit, 32-bit or float) in the project's own terms. They should not need to include or know FFmpeg, and behaviour should stay the same.

Right now the Qt input source maps `QAudioFormat::SampleFormat` to `AVSampleFormat` through `toAv`, and uses `AV_SAMPLE_FMT_NONE` as the "unsupported" value. `start()` calls it twice. The first call rejects a device format that maps to NONE or has fewer than one channel, and the second call passes the format into `PcmResampler`. The WAV source, the Flite helper and the resampler test all pass `AV_SAMPLE_FMT_S16` directly. I'm giving the resampler its own `PcmSampleFormat` enum with UInt8, Int16, Int32 and Float, so the translation to libav happens only inside the resampler.

I could add a `None` member to match the old sentinel. Instead I'll have `toPcm` return `std::optional<PcmSampleFormat>` and use `std::nullopt` for formats Qt reports that we can't handle. That way an "unknown" value can never reach the resampler. The check becomes `!toPcm(...)`, and the constructor call dereferences the optional, which is only reached after the check has passed. The error message and the channel-count check stay as they are. Every caller that passed S16 switches to `PcmSampleFormat::Int16`. The resampler header and implementation also have to change to accept the enum and map it to libav internally. The existing alignment test should still pass unchanged: the 16 kHz mono passthrough, and the 48 kHz stereo downsample fed in odd-sized chunks. A small test that builds a resampler with each of the four enum values would pin down that internal mapping.